When an operation changes a field other than the one being typed in, a screen reader says nothing, so a blind user never hears the result or a cleared memory. The window's title, read as punctuation, also fails to name the program. Both should be spoken.

Today Form1::Perform runs the operation on the fields and catches arithmetic faults and allocation failures, reporting them through ReportFault. Nothing tells assistive technology that other boxes changed. A screen reader follows only the focused box, so a result written into another field stays silent. I also want an accessible name on the window itself, because the title "   :)" is heard as punctuation. For announcements I'm giving Form1 an owned Announcer, forward-declared in the header and held in a unique_ptr beside fields. Perform snapshots the texts before running the operation and compares them afterward through FieldBoxes.

I only snapshot when QAccessible::isActive(), so users without a screen reader pay nothing for it. On a fault I return early, since the fault box is spoken as it opens and a partial change list would only add noise. The focused box is skipped unless it was emptied, because the reader already speaks new text there. A register holding a single blank counts as empty and is announced as "пусто". Tests should check these cases: field order in the joined message, no announcement when nothing changed, the focus rule, and silence after a fault.